Splitting text into grapheme clusters with graphemeClusters is not dependable when many threads call it at once. It should give the same correct clusters every time, under concurrent use, for combining marks, flag pairs and conjuncts.

In graphemeClusters, the break iterator from makeCharacterBreakIterator is declared before the UText that utext_openUTF8 creates over the caller's bytes. Locals are destroyed in reverse order, so when the function returns, the UText is closed first. The iterator still points at it until its own deleter runs. Whatever that deleter does with the iterator (closing it, or possibly handing it back for reuse, which I still need to check in makeCharacterBreakIterator) happens while the iterator refers to a text that is already gone. That is a likely source of wrong or unstable results under concurrency.

I could reset the iterator's text by hand or release the pointers in an explicit order. Declaring the UText first is simpler, because the language guarantee then keeps the text alive longer than the iterator. A short comment records why the order matters. The status flow still works: a failed open leaves status set, and ubrk_setUText sees that status. The test should run several threads, each splitting the same mixed text (diaeresis, a regional-indicator flag, stacked acutes, a Devanagari conjunct) many times, and require every result to match the single-threaded one.